The tone knob test that checks the pointer swings from seven-thirty to four-thirty is hard to read. It repeats the same probe-point calls over and over, and it paints and checks the two ends of the range as two near-identical copy-pasted blocks. When one check fails, the output does not say which end of the range failed. The test should describe each end once, with the same checks as today, so that a failure names the proportion involved.

Right now the test keeps two angles, downLeft and downRight. It calls at(angle, 0.255f) twice per check, once for x and once for y. It then sets the proportion to 0.0, paints, and expects the pointer colour at down-left and the backdrop at down-right. After that it does the mirror image at 1.0. The sliders and kit-button tests have already moved to a table of cases looped under SCOPED_TRACE, and this test should match that style. So I'll have downLeft and downRight hold the points from at() directly. Each case then has a proportion, a point that should be on the pointer and a point that should be off it. I'll loop over an initializer list of two cases and call SCOPED_TRACE with the proportion, so a failure reports 0 or 1.

One thing needs a look: I'm assuming at() returns something that converts to juce::Point<int>. The old code used its .x and .y as ints for pixelIs, so that seems likely. The pointer colour, which is pointerLime dimmed to 0.8, stays as it is, and so does the 0.255 radius. The image should be const inside the loop. The test should still pin down the same four pixel checks: the pointer at the expected end and the backdrop at the other end, at both extremes.